After a configuration load switches to another board file, or the board file itself changes, the DDR module still answers with blocks built from the old settings: the creators it keeps, the chip id and the chip model stay stale. The next blocks should reflect the configuration now loaded.

Today ModuleDDR builds its memory-type creators (m_r3400, m_r5200, m_r5800, m_kxx) once and frees them only in the destructor. Those classes read some settings only when they are made, and they cache registers. So a configuration reload leaves them answering from the previous board file. m_chip_id and m_platform also stay as they were. I override ModuleBase's reload hook and split the deletion out of the destructor into a private drop_creators(). That helper also nulls the pointers, so they can be rebuilt lazily and a later destructor call doesn't double-delete. Patching settings into the live creators isn't an option, because the cached state is spread through them.

reload() takes m_lock so it can't race with getInfo. It drops the creators and clears the chip id and the chip model. After that, a chip-id block is sent again only once a block of the new board file supplies one. The creation path in getInfo probably already builds a creator when its pointer is null, but I need to check that. A test should load one board file and fetch a block, then reload with different settings. It should then check that the next block uses the new values and that no chip-id block comes back until a fresh block has set it.